Sweeping old update working folders out of the temporary folder has a gap. Where others may rename entries there (no sticky bit), a folder can be swapped for a link after it passes the age and owner check but before it is removed. The removal must never reach through such a link into whatever it points at. Only the folder that was actually checked may be emptied, and a link found in its place must be left as it is.

Today `UpdateLeftovers::sweep(folder, when, uid)` looks for `BrindleUpdate-` folders older than `oldAfterSeconds` that belong to the given user and removes them. The existing test covers only which folders get picked. The check and the removal probably each work from the path name, so the name is resolved twice. If something renames the checked folder away and puts a link in its place, the second resolution follows that link, and a recursive removal would then empty an unrelated tree.

I want the check and the removal to use one resolved object. The folder gets opened once, without following links. Owner and age are read from that open handle. Its entries are removed relative to the handle, and each subfolder is opened and emptied the same way, with links inside deleted as links and never followed. At the end the name itself is removed only as a directory, so a link now standing there is simply left in place.

The other route the code suggests is re-checking the path just before calling a recursive remove, but that only narrows the window. Renaming the folder to a private name first is no better, because the rename is also done by name in a folder others can write to.

To test the race, `sweep` needs a seam: an optional callback that runs with the path right after the check. It defaults to doing nothing, so existing callers stay unchanged. In the test that callback renames the folder to a `-moved` name and links the original name to a second temporary folder holding `inner/canary`. The test should pin down four things. The canary still exists. The original name is still a symlink. The moved folder ends up empty, which shows the checked folder is the one that was emptied. And `sweep` reports nothing removed.